OnResize currently lives on every windowed control, so a hosted browser control inherits a plain size-change notify event that clashes with the one it needs. That one reports the page script's resize request and has a different shape. Size-change notification should belong only to forms, leaving other controls free to define their own OnResize.

Right now TWinControl declares a public TNotifyEvent OnResize. TWinControl::Resized calls Realign and then fires OnResize. That puts the event on every windowed control, including the browser host, which needs an OnResize of its own with a different signature for the script's resize request. A member of the same name in the subclass would hide the base one and confuse callers. So I'm moving the event down to TForm: TWinControl::Resized goes back to just Realign, and TForm overrides Resized to call the base version and then fire its own OnResize.

I'm keeping the base call first so that alignment is done before handlers read child bounds. I'm not renaming the event, because forms are the users who rely on it. Anything that assigns OnResize on a non-form control will stop compiling, so those uses still need a look. A test should check that a form's OnResize fires once per size change, after realignment.